When the server closes the connection before sending the body length it announced, the Windows download path accepts the shorter body as complete. That can happen under Wine's WinHTTP. An update feed or package cut short this way should fail instead. The error should use the same wording the libcurl build gives for that case.

Today the WinHTTP read loop in Transfer::read_body returns success as soon as WinHttpQueryDataAvailable reports zero or WinHttpReadData reads zero bytes. It never compares what arrived with the announced total. Wine's WinHTTP reports a dropped connection as an ordinary end of body, so a truncated feed or package passes as whole. I'll turn those early returns into breaks. After the loop, when a total was announced and received is below it, the function fails with a message naming the missing byte count. When no length was announced, it still succeeds.

The message lives with the other error texts, next to too_many_redirects_text. I'm adding a formatter, declared in the header, that takes a std::uint64_t count and produces libcurl's own phrasing ("transfer closed with {} bytes remaining to read"). That way both platforms report the same thing and one test expectation covers both. The test server gets a /truncated route that announces 4 KiB, sends 1 KiB and closes. The test checks that both the feed check and the package download fail with exactly "transfer closed with 3072 bytes remaining to read".